When saving settings to the INI file fails, the operator gets an English "Unable to write to <path>" message. That breaks the otherwise Russian interface, and the path can show a doubled "//" separator. The message should be in Russian, name the settings file the way the operator would type it, and give the reason on a second line.

Today IniFile builds its failures through the local helper UnableToWrite. That helper prepends the English "Unable to write to " to the raw path_, and when a folder path already ends in a slash the result can contain "//". I plan to route every failing path through one member, Unwritable, and drop the helper: the unreadable_ guard in WriteString and EraseSection, the failed open in Store, and the failed write or replace. Unwritable throws Error with the Russian "Не удалось сохранить настройки в файл " and the path passed through ShownPath. If the file was unreadable and a warning was recorded, that warning becomes the cause. Otherwise FileWriteProblem supplies it, and when the cause is empty no second line is added.

The main window test should check that the one message shown begins with the Russian line plus the converted shown path and a newline, and contains no "//". The window still closes, and the last log line still ends in "остановлено.". The ini_file and persisted-state tests need the same new prefix.